The sources do not match what the project's formatter produces. In the device-name header, the trailing comments on the DeviceName members sit at uneven columns. The whole tree should be formatted consistently, so that a formatting check passes and later diffs carry no whitespace noise.

In DeviceName, the trailing comments on error, type and file start one column left of the comment on extension. The comment on interactive is one column left as well. This happens because `const char* extension = "";` is the longest declaration, and the other comments were never pushed out to match it. The formatter aligns trailing comments in a run of consecutive lines to a single column. So the fix is to move the four shorter lines' comments right by one space. I will not reword the comments or reorder the members just to dodge the alignment. The member names, types, defaults and comment text all stay exactly as they are, so there is no behaviour or layout change.

This is one piece of a tree-wide formatting pass. Call sites and initialiser tables in other files get reflowed to the same line limit. Tables that are laid out by hand probably need to be shielded from the formatter, not reflowed. No behavioural test applies here. What should be pinned down is that the build is unaffected and that running the formatter in check mode over the tree reports nothing.